Today an engraving job that has nothing to mark still goes to the machine. An empty job sends the two speed commands and then the park or a final pen-up. So does a job whose only entries are plots or entries not to engrave, a raster or concentric scan that covers no mark, or an outline figure made of one move. The head moves and the counters advance, but nothing is engraved. The wanted behaviour: such a job tells the user "何も彫刻されません", sends nothing, starts no worker, and leaves the counters as they were. Jobs that do mark something keep their current opening and ending.

The outline engine's Start returns 1 for a document with no outline at all, and the stream is just "SP2;VS8;\nSP2;VS4;\npu;\n". It does the same when every entry is TYPE_PLT or TYPE_NONE, because those are skipped but the speeds and the end are still written. The threaded concentric scan behaves the same way. It returns 1 and sends the speeds and the park. The cause is that the engines write the preamble and the ending whether or not any drawing command came between them. Nothing checks first whether the job would mark anything.

The fix is for Start to find out whether at least one mark will be made before it opens the stream. If none will, it shows the "何も彫刻されません" message and returns CEngraveEngine::START_NOTHING_TO_SEND. For the threaded engine, Start returns 0 and no worker runs. There are other options. One is to let the stream go out and suppress only the pen moves. Another is to check at the document level by counting objects. Neither works. The first still moves the head to park. The second misses the cases that matter: a plot-only document, a raster mark outside the scanning area, a concentric scan that covers nothing, and an outline figure with a single point. Only the engine's own generation knows whether a segment will actually be cut, so the check has to live there. The document's StartEngraving and StartThreadEngraving must stop after the confirmation when the engine refuses. They must not touch the counters and must leave m_pEngine null, and that still needs checking.

Existing tests rely on empty jobs to check the preamble, the speed-of-one case and the park point. They need a real mark now. I'll add an AddMark helper to the fixture, a short TYPE_LINE dash at the centre. I'll also add EndOf, which slices the stream from its last "SP2;", so those tests pin only the start and the end and not the mark's own commands. The HOME park test and the both-engines park test go through EndOf. The park test in the threaded file gets a square so it has something to draw. The port-claim test gets AddMark so it is not refused for the wrong reason.

Edge cases to cover: zoom must still be set before the refusal, since the concentric test expects 4 and the normal one expects -1 on the marking run. Nothing may reach the port, so Take() is empty. The prompter must see exactly one message, so VerifyAllUsed applies.

The tests should pin down four things. An empty job is refused with the message and sends "". A plot-only job is refused. The concentric scan returns 0 with no worker running. At the document level, both raster and outline and both engines show the confirmation and then the refusal, leave the counter at 1, and leave the document not busy.